When two dams, or two reservoirs, share a name, their hourly tables go to the same output file. In a parallel run, which table ends up on disk depends on timing. The file should always hold the table of the last structure with that name, as it does in a serial run, whichever process computes it.

Right now writeDamTables and writeReservoirTables loop over their lists, and each process writes the table of every structure whose cell it owns. The path comes only from the name. In a serial run, a later structure with a repeated name overwrites the earlier one's file, so the last one wins. With several processes, different owners can write the same path, and the one that finishes last wins, so the result is not deterministic. Since the serial result is the intended one, I want a single shared rule: a structure writes its table only if this process owns its cell and no later entry in the list has the same name. I'll make it a template over the structure type so dams and reservoirs use it alike. The check against later entries is quadratic, but the lists are short.

Both writers need to loop by index so they can pass k. The random project generator should sometimes reuse the previous structure's name. It should draw that choice from its own generator so the rest of the project stays the same. Tests should check that a multi-process run writes the same files as a serial run, including when a repeated name falls on cells owned by different processes.